The player's header leaves callers guessing. A note trigger cannot say that it starts no sound, so the mixer cannot tell a silent trigger from a real one. The description of a tick is vague. The samples-per-tick comment sits on the BPM setter instead of the function it describes. I want the silent case flagged, and tick order, row advance and speed edge cases written down precisely.

Right now the voice update flags use bits 0 to 3 for frequency, volume, panning and trigger, and bit 5 for restart. Bit 4 is free. A trigger therefore always reads as the start of a sound. I'll add a silent flag in that free bit, so every existing flag keeps its value and nothing that tests them by value changes. The places that set and read it, in the player's effect handling and in the mixer, still need a look. The player should mark the trigger, and the mixer should honour the mark, rather than the mixer inferring silence from sample state.

The xm_tick comment only says the block filler calls it when the current tick's samples are used. I'll spell out the order. Tick 0 first moves to the order position and row that the previous row chose, and a row the pattern lacks becomes row 0. It then processes the cells and picks the following row, unless a jump, break or loop overrode it. After a pattern's last row comes row 0 of the next order entry, and after the song's last entry comes the restart position. Other ticks run the later-tick effects. The counter wraps at speed plus pattern delay, so speed 0 makes every tick a row tick; that case deserves its own test. The comment above xm_set_bpm actually describes xm_samples_per_tick, including the rule that a BPM below 1 counts as 1. I'll put the calculator first and give both functions one joint comment. The block ring is moving from the mixer header into its own header in the same step, so the mixer header stays about mixing alone. Tests should pin down a silent trigger producing no sound, a missing row landing on 0, the wrap to the restart position, and speed 0.